The headless timedemo runs the real game but gives no way to hear the music it plays. A run should be able to capture the MIDI messages the game sends and render them through the General MIDI synthesiser into a WAV file named on the command line (`--music FILE.wav`). Music behaviour can then be checked without a desktop or audio device.

Today main checks the screenshot and JSON paths up front, runs the demo, prints warnings, then writes the summary and JSON. Nothing about the music is kept. Options will carry a musicFile, and RunDemo will plug in the headless MIDI output when one is asked for. That output records every message with its virtual time. In main I validate the music path's folder alongside the screenshot folders, before the run, so a bad path is a usage error and not a wasted run. After the run I call WriteRunMusic with the run's length, which is report.virtualSeconds converted to milliseconds, so any trailing silence or release is covered.

I render only when status is 0. A game that failed to start has nothing meaningful to render, and it already exits 1. If writing fails, I print the error and return 2, which matches how other output failures are handled here. Tests should cover three things: a missing folder is rejected before the run, a run with `--music` produces a WAV whose length follows the frame count, and a run without the flag writes nothing.